When a background thread hands work to the main thread while the app is still being built, the work runs at once on that background thread. It then reads windows and icons that set-up has not finished making, and finds things missing. Such work should instead wait its turn and run on the main thread once the loop is ready.

Today on_main_sync runs fn directly when the caller is on the main thread, and also whenever loop_running is still false. The thinking behind the second case is that before the loop starts, the caller must be the building thread. That is wrong when another thread calls in during the build. Its task then runs on that thread, racing the main thread as it creates windows and icons, and it runs ahead of the set-up hook and any work posted earlier. I will drop the loop_running shortcut. Only on_main() runs inline. Any other caller takes the normal queue-and-wait path, so its task runs on the main thread, in order, once the loop is up.

The risk is a waiter that blocks forever. If loop_ended is already set, I return at once. For a build that fails, build now sets loop_ended when it exits without finishing, and the waiter's exit path should be checked to make sure it notices that. Tests should cover three things: a call from another thread during build runs after earlier posted work and on the main thread, a call after the loop ends returns, and a failed build releases a waiter that is blocked.